Several source lines run past the project's column limit. One is the call in DrawCodePictures that draws the one-line hint for pasting a level's code. Wrap it to fit, with no change in behaviour or in the drawn picture. That way the file passes the formatter's check like the rest of the codebase.

DrawCodePictures draws a single hint line on the code screen with fonts.body->DrawCentred, passing the page, the centre x, y 208, the string "Type or paste (Ctrl+V) a level's code." and kInk, all on one line. That line is too long for the limit the formatter enforces, and the same kind of overlong call is probably being wrapped across several other files. The fix is to break the argument list after the string and align kInk under the first argument, as the formatter would. Splitting the string or moving it into a named constant would also shorten the line, but it would be a content change for no gain. The comment above says this must stay one line of text, so the string must stay one piece. The arguments and their order stay exactly as they are, so the rendered page is identical. A check that the formatter reports no changes, plus an unchanged generated image, is enough to pin this down.